The booking report test reads the generated .xls by hand, opening a FreeXlReader, selecting the first sheet and flattening every cell to text. Other shipping tests probably do the same thing. I want one shared way to get a workbook's cell texts, so these assertions stay short and consistent.

In the by-shipper branch, once `ReportXlsResult::Written` is confirmed, the test builds a `QStringList` by opening `booking.xls` with `FreeXlReader`. It checks `isOpen()` and `select(0)`, then walks `rowsOfCells()`, converting each `QVariant` to a string. After that it checks for several expected texts, such as the title, the shipper total and subtotal labels, the consignee name and the first note number. The loop is generic plumbing for "give me all the cells as text". It belongs in the shipping test support header next to the other helpers, so I'll include `tests/shipping/shippingtestsupport.h` in place of the direct `freexlreader.h` include and call a `workbookCells(path)` helper.

I need to check that the helper keeps the open-and-select verification, which currently uses `QVERIFY`. Inside a plain helper function a failure won't abort the calling test. So the helper should either fail loudly some other way or return an empty list. An empty list is fine here, because the first `contains` check would then fail and stop the test. The assertions themselves stay unchanged. Any other tests that flatten cells the same way should probably move to the helper too.